Accessibility hit-testing on a container returns the wrong graphic control when graphic controls overlap. When no windowed child is under the point, the result should be the graphic control painted on top, which is the one created last. This way screen readers and automation tools report what the user actually sees under the pointer.

Right now childAt walks children() once. It returns the first visible windowed child (one with an object()) whose rect contains the point. Otherwise it keeps overwriting a single candidate with each visible graphic child that contains the point, and returns whichever one comes last. That order comes from children(), which is not necessarily the paint order of graphic controls. Overlapping graphic controls are painted in creation order, so whichever one children() happens to list last wins, even if another is on top. The x and y arrive in screen coordinates, and the comment should say so.

I keep the first pass for windowed children, since they always lie above graphics. For the graphic pass I go to the widget's GraphicLayer directly and walk controls() in reverse, so the most recently created control is tested first. Control bounds are widget-local, so I map the global point with mapFromGlobal before testing BoundsRect(). Visibility comes from showing() rather than the interface state, and faceOf gives back the interface. If there is no layer, I return nullptr. A test should stack two overlapping graphic controls, hit the overlap, and expect the later one. It should also hide the later one and expect the earlier one, and check that a windowed child in the same spot still wins.